The DSP and processor sources no longer match the project's current formatting rules. Line wrapping, continuation indentation, constructor initialiser layout and short one-line function bodies differ from file to file. Every functional edit therefore drags unrelated whitespace churn into review, and a format check cannot pass cleanly. I want the affected sources, this compressor core included, brought in line with the configured style so that running the formatter afterwards changes nothing. There must be no change in behaviour: same tokens, same evaluation order, same audio output.

The compressor core source in the `dsp` namespace was wrapped to a narrower width than the formatter now uses. Calls and signatures break early. The `CompressorCore` constructor spreads a two-member initialiser list over several lines with an empty body. The `sidechainEQ.setParameters` argument list, the `runPerSampleStages` and `runPerSampleStagesFor` definitions and the `sidechainUsable` condition are all broken by hand, while the `clipLookahead` assignment and the `setTransformersFromDrive` call sit on single overlong lines. Multi-line boolean expressions such as `colourActive` align their leading `||` under the first operand instead of using a plain continuation indent. None of this is wrong. It just isn't what the current style produces, so any later edit to these lines picks up reflow noise.

The cause is a settings change, not a code problem. The wider limit and the new continuation rules leave existing files stale until they are reformatted. Reflowing only the lines touched by future edits would keep files half in one style and half in the other for a long time. So I run the formatter over the whole file, and over its siblings, in one behaviour-free pass.

The short constructor collapses onto a single line because it now fits. Long declarations pack more parameters per line before wrapping. Where an initialiser no longer fits after the `=`, as with `clipLookahead`, the ternary in the sidechain upsampling loop and `sidechainUsable`, the break moves to right after the `=` with a continuation indent. The `||` chain in `colourActive` keeps its operators at line starts, indented by the continuation amount rather than aligned. I accept whatever the tool emits instead of tuning it by hand, because the point is that a rerun is a no-op.

Other files have to follow, or the tree stays inconsistent. The header declaring `runPerSampleStages` and `runPerSampleStagesFor` gets the same reflow, so declaration and definition still read alike. The transformer and saturation helpers `outputTransformerAmount`, `retuneInputColour` and `setTransformersFromDrive` are reformatted in both their header and their source. So is the long `emphasis` member line and the `gain` computation in the vectorised saturator. The processor's constructor initialiser moves its colon to the end of the first line. Its one-line getters like `getName` and `getTailLengthSeconds` expand to full bodies, since short functions are no longer allowed on one line. I probably need to check the remaining sources too, so that a whole-tree format check is clean.

The risk is purely accidental. A hand edit could slip in during the pass, or a comment could get reflowed into the wrong place. The doc comments above the transformer helpers describe formulas, so I confirm they survive unchanged. The `// Linear interpolation to 4x` comment should stay attached to its loop. No operator precedence can change, because only whitespace between tokens moves. I still check the ternary inside the sidechain interpolation loop and the `||` chain: the same operands, in the same order.

For verification, the existing DSP tests should pass unchanged. If there is a null or render test comparing output across modes, sidechain on and off, and colour controls at zero and non-zero, it should produce bit-identical results. A formatting check that runs the formatter in dry-run mode and fails on any difference is the right guard against the drift coming back.